The VM test fixture defines its own helpers for building test scenes. They create frames, active rectangles, logic variables, rules, generic events and command events. The sample-data level builder needs the same constructions, so the two copies can drift apart, and tests that derive from the fixture, such as the hint, dialog and static-scene tests, depend on fixture-private names. I want the scene-construction helpers to live in one shared place that both the builder and the tests use. Every existing test should keep building the same events and passing, with its call sites updated to the shared helper names.

Right now the VM fixture has static helpers: `NewFrame`, `AddRect`, `AddVar`, `AddRule`, a templated `Make<T>(type, frameAddr, handler = EGEH_LOID)` and `Cmd(code, frameAddr = EGEFA_System)`. `Make<T>` creates the event through `CGEvent::CreateEvent`, adopts it and sets the frame address and handler. `Cmd` builds on it to produce a `CGCmdEvent` with `m_nCmdID` set. The hint tests in this file call `Make<CGCmdEvent>`, `Make<CGLogicEvent>`, `Make<CGAnimationEvent>` and `Cmd(...)` inherited from that fixture. The same kind of building is needed by the sample-data level builder, so I am moving these helpers there and deleting them from the fixture.

Once they are in the `sampledata` namespace, the generic names become ambiguous. `Make` and `Cmd` say little outside a test class, so I am naming them `MakeEvent` and `CmdEvent`. `NewFrame`, `AddRect`, `AddVar` and `AddRule` keep their names. The fixture header will include `tools/sampledata/level_builder.h` and pull the helpers in with using-declarations. That way derived test files only have to rename call sites rather than qualify every call. I could have kept thin `Make`/`Cmd` wrappers in the fixture, but that would leave two spellings of the same thing alive.

In this file the work is mechanical. The template-hint mark event becomes `MakeEvent<CGCmdEvent>(EGLEID_CmdEvent, EGEFA_Current)`. The disable and by-name events use `MakeEvent`. The idle-hint loop's auto-hint enable, disable and force-first commands use `CmdEvent`, and one long call gets rewrapped. I need to confirm that the shared versions keep the same defaults: `EGEH_LOID` as the handler and `EGEFA_System` as the frame address for command events. The `IdleHintTimingByMode` and template-clone tests rely on those defaults implicitly. No new test is needed; the existing suites passing unchanged is what pins this down.